The reserved-name check only answers yes or no, so callers cannot tell why a name is rejected. They cannot say whether it is an exact device name, a device name followed by an extension, or a name ending in a dot or space. The check should report which rule matched, so callers can handle or explain each case differently, while flagging the same names as before.

Right now isSpecial walks the plain slots and returns true on a case-insensitive exact match. It returns false early if the name has no dot or space. Otherwise it returns true on the first used dotted slot where either the name ends in a dot or space or it begins with that slot's name. That collapses three different reasons into one bool. It also means a trailing dot or space wins before any prefix is compared. I'll have it return a rule value instead: Device for a plain match, DeviceExtension for a dotted prefix match, TrailingDotOrSpace otherwise, and None when nothing matches.

To keep DeviceExtension from being hidden, I'll check every used dotted slot for a prefix first and fall back to the trailing rule only afterward. The trailing rule must still apply only when the dotted table has at least one used slot, as it does today, so I'll track that with a flag rather than flag it unconditionally. The set of names flagged stays the same. Every caller of isSpecial needs a look and probably needs to compare against None.

Tests should cover each category. They should check that a name like a device prefix with a trailing dot reports DeviceExtension, and that a trailing dot with an empty dotted table reports None.